When a script is parsed into blocks, a mention of a project record keeps only its label in the block text, and the record it points to is lost. The parsed blocks should keep which records are mentioned and where each label starts in the text. Features that link scripts to characters, locations and similar records depend on this.

At present `styled_run::add` appends each inline node's text and records marks only for "text" nodes. A "mention" node adds its label to the text, but its `attrs.id` is dropped, so a `script_block` cannot say which record was mentioned. I'll add a `mention_ref` holding the id and the label's starting offset in code points, to match how `text_style` ranges are counted, since `length` is kept in code points. `script_block` gets a `mentions` vector defaulted to empty, so existing aggregate initialisation still compiles, and `operator==` keeps working through the default.

A mention whose attrs are missing, are not an object, or hold an empty or non-string id gets no entry. The label text stays in the block either way. `add_block` needs a mentions parameter, and the `styled_run` overload of `emit` has to pass it on. Tests should check the offsets after multibyte text, the order when a block has several mentions, and that a mention without an id is skipped.